Two test files each define the same local helper that turns a payload into a GDB notification packet: it builds a normal packet and then swaps the leading '$' for '%'. Any new test that needs a notification has to copy it again. Several GUI tests also reach into the register dialog's m_tree member directly instead of going through an accessor. The goal is one shared way for tests to build notification packets, and tests that reach the dialog's tree through its public interface. The tests should keep their behaviour and expectations exactly as they are.

This test, and the GdbClientNotifications test, each has a file-local Notification(payload). It calls FakeGdbServer::Packet(payload) and overwrites the first character with '%'. That makes a framed notification with the same checksum as the normal packet. The script here uses it four times, for "Running:1" and "Stop:T05", and the same helper is copied word for word in the client test. Duplicated framing logic tends to drift. It belongs next to Packet on the fake server, so I am moving it there as a static FakeGdbServer::Notification and deleting both local copies. That way every test frames notifications the same way. The fake server itself should probably also have a test that pins the '%' framing and checksum.

The test also calls FindRow(dlg.m_tree, {"ONE", "R"}), so it depends on the dialog's member name. Other GUI tests do the same: the HighDpi, GuiBridge, GuiTarget, ReadNames, GuiCore and GuiChains tests use FindRow(dlg.m_tree, …) or dlg.m_tree.GetFocusedItem(). I am switching them all to dlg.Tree(). Before finishing I still need to check that CRegisterDlg exposes Tree() returning the tree by reference, so that FindRow and GetFocusedItem get the same object they get today. Any remaining direct uses of m_tree in the tests would break later if the member becomes private, so I need to search for them.

Nothing about the scripted exchange should change. The same steps run, with the same 600ms and 100ms delays, the same read replies "2a000000" and "2b000000", and the same final empty step. The existing assertions already cover the behaviour, so a clean build plus the unchanged test results is enough to show the refactor did no harm.